When a row's category code is entered, the related category fields are not filled in from the goods category lookup. The row's LCODE00, PREVNO and name should be populated automatically, with the lookup opened on first use if it is not already open. An unknown code should leave the category name empty rather than keeping stale or wrong data.

The data module already fills goods fields on a line from its lookups. In the same test, after a lookup misses, goodsname and STOREID come back empty. Category rows lack that treatment, so their LCODE00, PREVNO and name are left to the caller. I want a data-module method, FillGoodsTypeFields, that takes an editing DataSet row, reads LCODE, and copies the matching values from the category view Look_goodsTYPE00. It follows the pattern of the existing goods filler rather than doing per-field lookups at each call site. The method opens the view itself if it is closed, since callers should not have to remember to.

A miss should clear the fields, matching how the goods filler clears on an unknown code. The test loads two rows. For code 0001 it checks that the view is open after the call, and that LCODE00 is 0001, PREVNO is 0000 and name is 五金. For code 9999 it checks that name comes back empty. This probably depends on the fixture data containing a 0001 category; I still need to confirm that.